The socket code only builds on Linux. It relies on MSG_NOSIGNAL for sends and on SOCK_CLOEXEC and SOCK_NONBLOCK flags at socket creation, and macOS lacks some of these. The client and the other networking paths need to build and behave the same on macOS, so the wallet can ship there as an app.

Right now send_all calls ::send with MSG_NOSIGNAL so that a peer closing the connection returns an error rather than killing the process with SIGPIPE. connect_one ORs SOCK_CLOEXEC and SOCK_NONBLOCK into the socket type so the descriptor is non-blocking for the deadline-driven connect and is not inherited across exec. These flags are Linux-specific, and at least some are missing on macOS. The same pattern recurs in the listener, the accept path, the TCP probe and the port check. I would rather not scatter #ifdefs through every call site. I'm putting the platform differences behind shared helpers in common/platform.h: send_nosignal, and open_socket with a non-blocking argument. Elsewhere the same header also gives accept_socket and set_thread_name.

Edge cases: where the fallback sets options after socket creation, open_socket has to return -1 with errno intact if any step fails, because connect_one throws using errno_text(errno). For the same reason send_nosignal must keep errno exactly as ::send leaves it, since the EINTR/EAGAIN handling and wait_for depend on it. Tests should check that on each platform a socket from open_socket(..., true) has both close-on-exec and non-blocking set. They should also check that sending to a closed peer returns EPIPE instead of raising a signal.